The organizer's month pages should show each day's stored appointments. To place them, the screen must read and write the planner's times ("8:30AM" to start, "9:00 AM" to finish) and its short dates. Only the iCalendar event mapping knows those forms today, so it should share them rather than have the screen copy them.

Today the EventMap namespace declares startText, finishText, parseTime and parseDate itself. The header comments say parsing accepts either time form, with or without the blank, and that a two-digit year means the year nearest today's rather than one in the 1900s. The organizer and the day-layout code now need the same rules, and a second copy would drift. The Clock module already owns the user's date and time text through timeText and today(), so I am moving these four functions into Clock. The two-digit year can then use Clock::today(), so a fixed test clock also governs the century.

I don't want to touch every EventMap caller, so the header includes kit/Clock.h and pulls the four names in with using-declarations. EventMap::parseTime and the others keep compiling unchanged. The old definitions in EventMap's source file probably have to go too, or they will clash. Tests should pin down "8:30AM" versus "9:00 AM", whether parsing rejects hour 0 and minute 60, and the century choice near the 50-year boundary.